The install-time store writer still depends on the old app-level header layout and creates its target folder with a bare Qt call. Now that installation and path helpers live in the core libraries, this tool should build against those and create folders the same way the rest of the codebase does.

Right now the tool includes the Installation header from the app area and makes the store file's parent folder with QDir().mkpath on the absolute path from QFileInfo. Installation has moved under core settings, and file helpers such as AppPaths now sit under core files, so the old include path is probably stale. I'll point the include at the core settings location and replace the raw mkpath with the shared MakeFolderPath helper. That keeps folder creation in one place instead of scattering QDir calls.

Behaviour should stay the same. The mkpath result was already ignored, so I ignore MakeFolderPath's result too and let WriteMachineStore's failure path report "cannot write". I still need to confirm that MakeFolderPath takes a QString and that the build target for this tool links the core files and settings libraries. It is worth a check that running the tool into a nonexistent nested folder still produces the store file.